The run plays its trials in the lanes of the widest vector unit it finds, and nobody can choose otherwise. There is no way to make a run use SSE2 or AVX2 on a processor that has AVX-512, whether to compare their speed or to check that each unit gives the same figures. The processor is also asked about its units again on every query instead of once per run. I want the unit chosen by name through QUORVANTELMIX_LANES ("sse2", "avx2" or "avx512", or unset or empty for the widest). A name that is unknown, or a unit this machine cannot use, should be reported as its own distinct case. A group of trials larger than the unit's lanes should stop the program rather than run past the lanes.

The header offers three loose functions today. trials_in_lanes(unit) gives the lanes of each unit through a switch, which returns 12 for SSE2. lane_unit_available(unit) and widest_lane_unit() take no record of what the processor has, so every call probably asks the processor afresh. play_trials_in_lanes only says in its comment that count is at most trials_in_lanes(unit), and nothing enforces it. The header comment still ties the figures to play_trial, but the bench and the test are moving off play_trial and onto the boundary scan and the lanes. So I restate that comment as "the rules of play".

What is missing is a way for the user to name a unit, and a single detection for each run. Once a run detects its units at the start, it should hand that answer to everything downstream. That includes write_results, which now takes the chosen unit. It also includes the bench and the test, which will call detect_lane_units() and widest_lane_unit(units).

I could keep the switches and add a parser for the name. Then a unit's name, lanes, processor check and engine would be spread over four separate switches. Instead I put one LaneEngine per unit into a table, lane_engines, held narrowest first in LaneUnit order. Each entry carries the unit, its name, its lanes, a processor_has check and a PlayGroup pointer. Where the build lacks a unit, lanes is 0 and play is null. lane_engine(unit) indexes the table, and the bench reads .lanes from it in place of the old trials_in_lanes call. LaneUnits is a plain array of bools indexed by unit, so it is cheap to pass by value. choose_lane_unit returns a LaneChoice with three outcomes: chosen, unknown and unavailable. The caller can then tell a misspelt name apart from a unit the machine lacks without parsing the name a second time.

Some edge cases need care. A null or empty name means the widest unit. A unit the build lacks must never count as available, even when the processor reports it, because its play pointer is null. That probably happens on 32-bit builds, which have no AVX-512 engine. widest_lane_unit falls back to SSE2 when the units hold nothing wider. When count exceeds the unit's lanes, play_trials_in_lanes stops the program, probably through std::abort, since the .cpp now pulls in cstdlib, instead of writing past the lane arrays.

Beyond the bench and the test, whatever code reads QUORVANTELMIX_LANES and reports the unknown and unavailable cases still needs a look. Tests should pin down several things. choose_lane_unit should map each engine name to its unit and return unknown for a foreign name. An empty or null name should give the widest unit. An unavailable unit should give unavailable. Each entry's lanes should agree with max_trials_in_lanes as an upper bound. Every available engine should produce identical TrialResult figures on the same boundaries, so the choice of unit never changes a results file.